While a stored measurement file is being read from the KT350, several actions fail quietly or give vague messages. A second export start does nothing and says nothing. Every abort reports only "Exportfunktion abgebrochen", with no reason. Data from a read that is still running can be saved. A cancelled read can be saved as if it were complete. The file being read can even be deleted on the instrument.

Operators should be told what is happening and why. Saving should wait until the read ends. Saving partial data should need an explicit confirmation. The file being read must be protected from deletion.

Today StoredFilesLogic::StartExport returns straight away when reader_.running() is true. That rule is right, because a running read keeps its consumer. But the operator gets no feedback and probably presses again. Each abort path ends in the same status, "Exportfunktion abgebrochen": the operator abort after a timeout question, the cancel from the export window, and the instrument's "TDR;-1;" reply. So the log cannot tell a dead instrument from a deliberate cancel. TextExportLogic::Save never looks at where its lines came from. It writes whatever has arrived, even mid-read, and it treats a cancelled read's fragment as a normal file.

For the second start, I keep the early return and add a non-error status that names the file from reader_.fileName(). It also tells the operator to wait or to cancel in the export window. This is information, not a failure, so statusError stays false. For aborts, I append a reason to the common prefix. The abort after the retry question says the KT350 is not answering and the operator stopped it. A plain cancel says "Abbruch durch den Bediener". An instrument error carries its code, for example "Fehler -1 beim Lesen der Datei". The text window must keep showing the same status as the main view.

For saving, I see two options. I could disable the save button during a read, but that depends on the view. Or the logic can refuse the save itself. I put the check in Save so that every path is covered. While the source is reading, Save returns false before the file dialog appears, reports an error status, and leaves the read running. When the data are marked incomplete, Save first logs why. It then asks through view_.confirmSaveIncomplete, quoting the reason, for example "Auslesen abgebrochen nach 2 von 100 Datensätzen". On a yes it saves and reports "Unvollständige Daten gespeichert: …". On a no it ends with the usual abort message. A complete file still saves with no question and "Daten gespeichert.". Clear() must also reset the incomplete marker, so that an old fragment's warning does not carry over.

Deletion needs the same guard in the files logic. DeleteSelected refuses if the selection includes the file being read, even when other files are selected with it. DeleteAll refuses always during a read, because it includes that file. The refusal comes before any confirmation question, since asking about a delete that cannot happen is pointless. It sends nothing and sets an error status naming the file. Deleting a different file still goes through and sends "SDU;B.CSV". The read continues in every case.

The reader is also gaining gap repair: it reopens the file and records MissingRecords instead of only checking the record count and the skipped numbers at the end. So the old DownloadCheckedAgainstTheDirectory test, which expected an "Unvollständige Übertragung?" status, no longer describes the behaviour. I remove it here, and the new gap behaviour probably needs its own tests next to the reader.

The tests should pin down several things. The exact status texts matter, compared as std::string so that failures print readable umlauts. statusError must be false for the second-start notice and true for the save and delete refusals. The cancel test should check that the text view's status equals the main view's. A save during a read must open no dialog and create no file. After the read completes normally, saving must ask no question. The cancelled-read test should check the single confirmation question and the "unvollständig" saved status. The delete test should be table-driven over the four selection cases and check the sent order, whether a question was asked, and that the reader is still running.